The version string "0.44alfa" is typed out by hand in several places: the start screen label, the in-game layout label, and a test that checks that label. A release bump is easy to apply in one place and forget in another, so the displayed versions drift apart. The version should come from one shared source, so every screen and test shows the same text.

In StartScreen::Build, Label1 gets the literal "verze 0.44alfa". The game layout's Label1 spells "Verze 0.44alfa" separately, and the layout test hard-codes that same string. The problem is that three literals have to be kept in step by hand. I want one header, Version.h, that defines QUARN_VERSION_TEXT as a string literal macro. Each site then writes "verze " or "Verze " QUARN_VERSION_TEXT, and the compiler joins the adjacent literals. I use a macro rather than a std::string constant because the layout table and the label helper already take plain literals this way, so this changes nothing about how they are built. The lowercase "verze" on the start screen and the capitalised "Verze" in the game layout stay as they are. Only the version part becomes shared.

The Text.h header is moving from game/ to zone/ in this same reshuffle, so this file's include changes to zone/Text.h, and the other sites that include it need the same fix. The test should build its expected caption from the same macro, not from a literal. That way it checks that the layout uses the shared version text and does not break on every version bump. The "Rebuild 03.03.2002" label is a separate string, and I leave it alone.